The report list test reads individual grid rows through its own single-row text helper, while other checks read rows differently. Row reads in this test should use one shared way of getting grid row text, so the comparisons stay consistent and the single-purpose helper can go.

The test ReportList.AddAndModifyOpenTheDefinitionWindowAndTheListReloads checks two things after saving from the definition window. First, row 1 of list.vfg must equal the Col99 value joined by "|" with the report name and description. Second, the second-to-last row must match root.rows for the "ZZZ Stock" query. Both reads go through rowText(list.vfg, index). I want one row-reading path for the suite, probably a helper that returns all rows as a QStringList, so I index into gridRows(list.vfg) with value(n). Using value instead of at has a side effect I like: if the grid has fewer rows than expected, the read gives an empty string and the comparison fails cleanly instead of the test crashing.

I have to confirm that gridRows joins cells with "|" the same way rowText does, or the expected strings no longer match. The row count check of 6 and the empty-messages check stay as they are. Once rowText has no callers left, it can probably be removed, but I need to check other tests before deleting it.